The subject line of the help-request email formats its timestamp with whatever system locale the user has. That means the date looks different from one machine to the next and does not match the dates the rest of the program shows. The subject should carry the date and time in the program's own consistent format.

In InviaHelp::InviaFile the subject is built from "Richiesta assistenza: " plus QLocale().toString of the date in ShortFormat, then a space and the time as HH:mm:ss. The date part therefore follows the default system locale. The order of day and month, the separators and a two- or four-digit year all vary with the user's setup, so support sees inconsistent subjects. The same hand-built pattern shows up in ChiusuraProgramma's ExeRun value, and other places write dates with QLocale or literal patterns.

Rather than repeat a fixed "dd/MM/yyyy HH:mm:ss" pattern inline, I want the shared FormattaDataOra helper to be declared in shell/SubRoutines.h. It combines FormattaData and FormattaOra using LocaleProgramma, so every timestamp comes out the same. I'll include that header, call FormattaDataOra(adesso), and drop the now-unused QLocale include. Note that the helper gives an empty date part if the date is invalid, though Clock::adesso should always be valid. A test should check that the subject has the form "Richiesta assistenza: dd/MM/yyyy HH:mm:ss" whatever the system locale is.